The test store environment always drops its folder, back-office file and point-of-sale databases on destruction, and its connections stay open until then. Tests need to prepare a store and hand it to another process, such as a separate service or a server, intact.

Today the destructor of AmbienteLoja closes and removes the bo, ctl and mov connections by name. It then tries to drop the point-of-sale databases through testdb::dropPosDatabases, and the temporary directory goes away with m_dir. Nothing can keep the data alive, and the only way to close the test's own connections is to destroy the whole object. A store meant for another process therefore either vanishes or stays locked by our open handles.

I'll split the work in two. One public call closes the connections without removing them, so the test object stays usable and a server can take the file. Another call marks the store as kept: it sets m_manter and turns off auto-remove on m_dir. The destructor still closes and removes the connection names, because Qt's registry must be cleaned up either way, but it returns before dropping the databases when m_manter is set. I'm not adding a constructor parameter, because the decision to hand the store over is probably made after setup.

LojaOnline needs a way to skip creating the service, so that only the data is prepared. A test should check that after keeping the store, the directory, the file and the point-of-sale databases are still there once the object is gone.